Sentence-end detection is called once for every token, and in the non-Classic rules each call pays for an out-of-line call plus a second call for the "does the run close" check. Most tokens are plain words, so this cost is nearly all waste. Summarizing large texts should get faster while every sentence boundary stays exactly where it falls today.

Right now `SentenceEnds::Closes` lives in the source file. Under `SentenceRules::Classic` it just returns `token.IsSentenceEnd`. Otherwise it classifies the token's first code unit as a mark (through `StringProcessing::IsSentenceEnd`) or as a closer, updates the run state, and returns `endsParagraph || ClosesNaturally(...)`. For an ordinary word it resets `runLength_`, and `ClosesNaturally` then returns false because `runLength_` is 0. So a word always comes down to `endsParagraph`, yet it still costs two calls. I'll inline `Closes` in the header with that early exit. I'll move the run-following and the closing test into one private `ClosesRun`, which is only reached for a single mark or closer. There the run always has length at least one, so the `runLength_ == 0` check goes away.

`IsCloser` moves into the class as a constexpr helper, together with an `IsMark` for '.', '?' and '!'. I still need to confirm that `StringProcessing::IsSentenceEnd` accepts exactly those three characters, or boundaries will shift. `ClosesRun` must run before the OR with `endsParagraph`, so the run state still updates on paragraph-ending tokens. Tests should compare boundaries under both rule sets: attached runs of marks and closers, closers without a mark, a mark at the end of the text, and a mark that also ends a paragraph.